Photos taken with the camera turned, such as phone portraits, come out sideways or mirrored, because the JPEG converter ignores the Exif orientation tag. Thumbnails show this most. The converter should report each decoded stream's orientation, a value from 1 to 8 that defaults to 1 when the stream has none. It should still hand back the pixels exactly as stored, so each caller decides whether to turn them. The thumbnail path should then come out upright.

Today CJpegConverter's LoadFile, LoadFileRows and Decode each hand the compressed block to JpegToRgb or JpegToRgbRows and keep only the width and height. Any Exif orientation is lost, so every consumer draws the stored raster as-is. My plan is to add an m_nOrientation member, initialised to 1 in the constructor, and set it from ReadExifOrientation on the raw bytes before decoding. In the two file loaders I reset it to kOrientationAsStored up front, next to the width and height. That way a failed ReadFile leaves 1 and not the value from the previous image. Decode always has the bytes, so it just assigns the value. I am not rotating inside the converter. Turning the pixels costs memory and can fail. Also, the header says each conversion keeps its own state and the raster is the stream as stored, which callers such as the row receiver may depend on. So the converter only reports the orientation, and a GetOrientation accessor exposes it.

Elsewhere, MakeThumbnail turns the finished thumbnail with OrientRgb, using the converter's orientation. CRgbImage gains a Mirror that callers can use when they want to mirror the image themselves. Tests should check that a stream without Exif reports 1. A tagged stream should report its value from all three entry points while keeping the stored pixel dimensions. A missing file should reset the value to 1 after an earlier tagged load.